Measuring a pure tone's levels during planning walks every frame of the file, even though a tone's values repeat after a fixed number of frames. Long tone files therefore plan slowly. Planning should take advantage of that repetition, and the figures must come out the same.

Right now `ToneMeanSquare` works out how many distinct values a tone takes in a period, which is period / gcd(cycles mod period, period). When the gcd is zero it falls back to the whole period, and a period of 0 returns 0 mean square. That count is computed inline and used only there. The planner wants the same number so it can build a table of one repeat with `RepeatedFromTable` and measure from that table. Copying the arithmetic into the planner would risk the two drifting apart. So I'm lifting it into `FramesPerRepeat`, declared in the header, and `ToneMeanSquare` calls it.

Edge cases: a period of 0 yields 1 frame, and whole cycles (cycles a multiple of period) give a gcd of period, so period/period = 1. The planner has to cap tables at its longest-repeat limit before trusting this. A test should pin `FramesPerRepeat` for coprime, shared-factor, whole-cycle and zero-period tones. It should also check that `ToneMeanSquare` results are unchanged.